zuDraw has no way to load pictures from a draw pack, a single file of 15-bit pictures written by Convert. Programs need to name a pack with SetPackFile and load or swap entries by name with LoadPack and SwapPack. Objects loaded from a pack must come back from that pack when Restore runs after surfaces are lost.

Right now CreateObject does everything in one body. It finds the lowest free slot and reports tooManyObjects if there is none. It then makes a surface only when width and height are both positive and at most 0xFFFF, claims the record as "*", stores the size and applies the load colour key. LoadPack needs most of this. It should create a blank object of the entry's size and then fill it. SwapPack, like SwapObject's loadIntoSlot, probably has to fill a slot number it already chose instead of the lowest free one. So I am moving the part that works on a given slot into createObjectAt(number, width, height). CreateObject keeps the slot search and calls into it. The caption stays "zuDraw::CreateObject", so pack loads pass CreateObject's error reports through unchanged, which matches the documented behaviour. The caller must make sure the slot holds no surface.

Beyond this, I need to add packState, have resetProgram clear it, and make Restore reload pack objects. The headless platform needs a configurable desktop depth for Convert. It also needs a hook that makes the next n copies find every surface lost, so a test can force the "ten copies failed" path. Tests should also check these:
- a failed load leaves no object behind;
- a name too long is rejected;
- a missing pack gives the right report;
- a missing entry gives the right report;
- CreateObject keeps its slot numbering and size limits.